When a user picks a report folder in the report window and the settings file cannot be saved, the choice is not actually kept. The user is not told this clearly. The window should say plainly that the folder was not kept, name the settings file, and give the system's reason, in both English and Spanish. Later reports should keep going to the folder the settings file still records, not to the new pick.

Today `folderChosen` on the report control takes a new folder, and `ui::reportFolder()` reports where reports go. The neighbouring test already shows that a default folder which cannot be made is announced with the system's own reason. A folder choice whose settings write fails probably has no such message, or it is treated as if it succeeded, so the window and later reports may disagree. I want the saved settings to be the one source of truth. If writing them fails, the chosen folder must not become the report folder, and `news()` must give a sentence built from the settings file's full path and the OS reason.

The failure can be forced by putting a file where the settings file's parent directory should be, using `FileInTheWay` on `settingsLocation().getParentDirectory()`. That yields ENOTDIR, so the reason text has to come from the same `systemWords` wording the existing default-folder message uses. The Spanish text has an accented character, so the expected string has to be built with `fromUTF8`. The message templates with the file and the reason filled in must match exactly in both languages.

The test should first keep one folder successfully, then try a second pick under each language while the obstruction is in place. It should check that `reportFolder()` is still the kept one. After the obstruction is removed, it should click to make a report, wait until it is written, and confirm that exactly one PNG landed in the kept folder while the chosen folder stays empty. That catches any in-memory state that changed even though saving failed.